A host object that sends lists from inside the host's global critical region can deadlock against the DMX device's write-done and read-done callbacks. Those callbacks enter the same region while the device holds its lock. Lists sent from any thread, inside the region or not, must never hang the host.

Today the device runs its write-done and read-done callbacks on the main thread with `ioLock` held. The external's callbacks run the send pump, and the pump enters the host's critical region. Our header comment argues this is fine because the only nesting is device lock then region, and our own send pump copies the frame out of the region before writing. That argument only covers our code. A host thread that sends from inside the region reaches write while holding the region and then waits for `ioLock`. Meanwhile a callback holds `ioLock` and waits for the region, so the two threads deadlock. We cannot stop callers from holding the region, so the fix has to be in the device.

In `handleNote` I end the request under `ioLock`: clear the pending flag, copy the read data, and copy the callback pointer and its user. Then I release the lock and call the callback. The ordering claim we make changes with this. The region and the device lock are never held together by us, and the header, the send comment and the lock-order test comment need rewording to match. For a test, one thread loops entering the region and sending while the main thread pumps injected reads and writes. A watchdog turns a hang into a failure. The test requires enough frames out, enough lists out and enough lists in.